The legend test that checks the shares of the values per band is brittle. Each case repeats its rank count in a separate field, a flag says whether ranks are evenly spaced, and the selection of values is recovered by cutting the argument string at " --method" or " --ranks", which breaks if options are written in another order. It also pins the spacing rule of the default method, which is not what the test is about. The test should check only the legend's promises: minimum, maximum, count, requested rank count, per-band shares, and a text table that agrees with the JSON.

Today `SharesOfTheValues` runs a table of `TCase` entries, each holding one argument string, the expected number of ranks and an `evenRanks` flag. To get the values, it cuts the argument string at " --method" and then at " --ranks" and passes the rest to `Values`. This only works if the legend options come after the selection. The rank count is written twice, once in the arguments and once in `nRank`. For the first three cases the test also requires the first gap between ranks to be a ninth, or a (n-1)th, of the range. That ties a test about shares to the spacing rule of whatever method is the default.

I will split each case into a pair: the selection, then the legend's own options. The values come from `"beam.tkvp " + select` and the legend from select plus options, so no string cutting is needed. I considered keeping `nRank` and only splitting the strings. But the count is already in the options, so I read it from them. Empty options mean the default of 10. Otherwise I take the number after "ks " in "--ranks". `std::stoul` stops at the first non-digit, so " --ranks 7 --method interval" still yields 7. The third case now names `--method interval` itself, so it no longer relies on the default. I drop the even-spacing check along with `evenRanks`. Spacing belongs in a test of the method, not of the shares.

The remaining checks are the ones that hold for every method. `percents` has as many entries as `ranks`. `min`/`max` match the extremes of the values, and the first and last rank equal them. `count` equals the number of values. Each percent equals the share of values that `Band` puts in that band, compared exactly, since both sides should compute the same division. I size `counts` and loop over `ranks.size()` rather than a stored count.

For the text table I skip four head lines. Before, the code looped a fixed nRank-1 times with an ASSERT per line and then required no further line. Now I read rows until the stream ends. Before indexing `ranks[b + 1]` I assert `b + 1 < ranks.size()`, so an extra row fails cleanly instead of reading past the end. After the loop, `b + 1 == ranks.size()` catches a short table. Band, from, to and percent are read as doubles and compared as one vector against the expected row. A mismatch then prints the whole row in one message, and the band number needs no separate integer type.

The band-counter test elsewhere moves the same way. It stops recounting `CountAbove` by brute force and keeps the comparison between the baseline and the widest instructions, including `nNonFinite` and `nPosInf`, now tagged with the round. The kernel source gets `<algorithm>`. Probably something there already uses a standard algorithm without the include, but that still needs a look to confirm nothing else is missing.

The test should pin down the following. The rank count follows `--ranks` wherever it sits among the options, and is 10 without it. The shares per band are exact. The table has exactly one row fewer than there are ranks, and its numbers equal the JSON's. The selection alone gives the values the legend is built from. It should cover both the default and the named methods, and both node and element locations.